Today the database can only be sent to one receiver per transfer. An operator preparing several set-top boxes has to repeat the whole send for each one. I want a Receiver menu command that sends the open database to several receivers at once, on the serial ports the operator ticks, with each one checked by reading it back.

The action table in CreateMainActions builds one Make entry for each of its menu commands. Send is bound to Ctrl+T and calls f.Files().Send(). Send does its checks inline: it stops on an empty channel or favorite table, runs Checks().BeforeSend(), writes the work file through PrepareSend, and then opens CDlgSendDataToSTB for a single port. The multi-port path needs the same preconditions. So I am pulling those steps out into a private CFileCommands::PrepareSend that returns false after it has told the operator why. Send and the new SendToSeveral both call it, so the two paths cannot drift apart.

On the action side I am adding a sendSeveral entry to MainActions. It gets no icon and no shortcut, because Ctrl+T stays with the single send. Its tooltip says the DB goes to every ticked port, each one verified. I am also adding it to the Receiver menu directly after Send. SendToSeveral builds the fleet job and transfer line from the current document and serial settings, then opens CFleetDialog over the enumerated ports.

A test should pin down two things. An empty table must block both commands with the same stop message. The single send must still work as it did.